The analysis code now works on a typed parsed-replay object rather than a raw QVariantMap. Tests and helpers that still feed raw maps no longer compile against the new signatures. They need updating so the JSON-shaped fixtures still exercise metrics and behavior analysis as before.

This test file builds replays from JSON text. In metricsJson it turns the text into a QVariantMap and passes that straight to MetricsCalculator::calculateMetrics. In behaviorJson it passes the map to BehaviorAnalyzer::analyzeBehavior and AnalysisJson::behavior. Those entry points are moving to a parsed replay type, and other tests convert their fixtures with ParsedReplay::fromJson. So the simplest fix is to keep the fixtures as JSON maps and convert once at the boundary. Rewriting the fixtures as typed structs would bury the readable JSON layout the tests rely on.

In behaviorJson I rename the parameter to json, build a ParsedReplay from it, and pass that same object to both calls, so the analyzer and the JSON writer see one conversion. I'll also fix the "behaviour" spelling in the comment. The expected outputs should not change. The existing comparisons should pin down that fromJson keeps every field that metrics and behavior read, so any field dropped during conversion shows up as a mismatch.